Loading menus and error lists from the tools side, without the window, happens one device and one block at a time. With several devices on the bench it is slow. I want a load that the tools can start for a list of device ids that moves the blocks of all devices at the same time. When it ends, the records, error list entries and stored blocks must be exactly what the window's load leaves. That way the rest of the workbench, and anything saved as CSV, cannot tell which load ran. Only one such load may run at once.

Today MenuCapture::Load clears the records and outcomes, sets the phase to Loading and starts one download. LoadTick then walks the ids, menu list first and then error list, and calls FinishDownload, which reads the block straight from the shared transfer buffer. That path is strictly sequential. It is also the only way blocks turn into items, errors and outcomes. A side-by-side load on the tools side needs a way to hand finished blocks back to the capture, so that the same bookkeeping runs on them.

Rather than write a second copy of the parsing, I split Load. BeginLoad does the reset: references released, items, errors and outcomes cleared, stage set to Menu. FinishDownload takes the stage, the result and the block as parameters instead of reading stage_ and the shared buffer. A new PlaceLoad takes the downloaded devices in order, resets through BeginLoad, and runs FinishDownload for each device's menu and error list in sequence, as LoadTick would. Then it bumps itemsVersion_. It refuses unless the capture is Hidden or Choosing, so it cannot clobber a window load that is in progress. The downloads themselves go in a new AnswerDrivenLoad owned by Workbench, next to the scan and read. LoadByAnswers starts it, and AnswerDrivenRunning now counts it. BeginDisconnect has to abort it, as it does the read. I also add ScanAndLoadByAnswers and WaitUntilSent while I'm there.

The edge cases matter. A failed block must still give the "no menu list" or "no error list" events and raise loadFailures_, exactly as before, because FinishDownload does that and ordering by device is preserved. Devices that answer in an interleaved way must not cross-contaminate blocks. A second LoadByAnswers while one runs must return false.

The LoadTest file had its own scripted Devices helper. I move that into a shared ScriptedDevices, which the load test now uses.

The test loads everything through the window first, then snapshots the CSV text of the items, the error entries, the blocks and the items version. It then runs LoadByAnswers({5, 12, 20, 33}) and checks that a second call is refused. It ticks with WaitForWork until the load stops, within 1000 ticks. After that it asserts the version moved and the CSV is identical. The errors must match by id, mask and text, and the menu and error blocks must be equal per id. LoadFailures must be zero and no "no menu list" or "no error list" event may appear. Finally it checks the log on the virtual bus. Between the last register-1 read request to device 33 (LOADTEST) and that device's empty register-1 frame, a register-4 request to device 5 (the pump) must have gone out. That shows the loads really overlapped and did not just run in turn.